When a socket binds but its receiving thread cannot be started, the failure is swallowed. The socket reports a valid port, yet it never raises DataAvailable, and nothing tells the program anything is wrong. This should fail the way a taken port does: Connect leaves the socket unbound with Port 0 and records the error, and the next Connect tries again. Programs that read the socket themselves before the event loop runs must still find their datagrams in the system's queue. Tests need a way to make thread creation fail on demand.

Today Connect binds, publishes the new Binding as impl_->current, sets boundPort_ and calls arm. arm returns early when there is no QCoreApplication. Otherwise it posts work to the UI thread, and that work eventually calls startReceiving. startReceiving creates the std::thread there, inside a try that catches std::system_error and does nothing. Its comment states the outcome plainly: datagrams wait for Read and no event is raised. By the time the thread fails, Connect has long returned with a bound port. Nothing can report the error, and the caller cannot retry because it believes it succeeded.

The thread creation therefore has to move into Connect, before the binding is shared, so that its failure can become lastError_ and an early return. Simply starting the thread there and letting it receive would break a documented behaviour. Until the event loop runs, nobody can be told of a datagram, and a worker thread that reads the socket itself must find its datagrams in the system's queue. So I split starting from receiving. A new startThread launches the thread at Connect time, and the thread first sits idle. It polls only the wake eventfd and drains it, until either stopping or a new atomic receiving flag is set. startReceiving, still reached through arm once the loop runs, now just sets receiving and signals wake. Its guard changes from receiver.joinable() to the flag. The existing stop path signals wake too, so an idle thread probably ends cleanly. I still need to check that release sets stopping before it signals.

startThread catches std::system_error and returns its code, or EAGAIN when the code is 0. It also catches std::bad_alloc, since building the std::function can allocate, and returns ENOMEM. A thread that comes back not joinable counts as EAGAIN, which matters mostly for a test seam that returns an empty thread. On failure Connect returns before impl_->current is set, and the Binding's destructor closes the descriptors. I expect the earlier close-and-reset in Connect to leave Port 0 in place, but that path still needs a look. The receiver member moves up with a comment: Connect writes it before sharing the binding, and afterwards only the UI thread touches it.

Without a QCoreApplication, Connect starts no thread and skips arm, because Read alone takes the datagrams. The application check therefore moves out of arm and into Connect. The header's Connect comment should gain the new failure cause. The file's overview comment should say that Connect starts the thread, explain why, and note that the thread takes datagrams only once the event loop runs.

For tests I add a seam, SetReceivingThreadStartForTesting. It stores a function that newThread copies under a mutex and calls in place of std::thread's constructor. Copying the function under the lock keeps a test that resets the seam from racing a Connect on another thread. The includes need functional and new. The test fixture's teardown should clear the seam so a failing case cannot leak into others.

The tests should pin down several things. First, a seam that throws std::system_error makes Connect leave Port 0 with that error, and a following Connect without the seam binds and raises DataAvailable. Second, a seam returning a non-joinable thread also fails the bind. Third, a bad_alloc from the seam does the same. Finally, a socket bound before the event loop runs still leaves its datagrams in the system's queue for a reading worker, and begins delivering events once the loop starts.